The default CSG engine choice sends some operations to the fast engine when the literal BSP walk would be quicker. A typical case is a large operand made of many separate parts, such as a plate with a hundred holes or a field of posts, cut by one small tool that touches only a small region of it. The current work estimate counts every polygon of one operand against every distinct plane of the other. For these shapes that reaches millions, even though most of the geometry is nowhere near the cutter. The choice should account for where the operands actually meet, so these cases stay on the literal walk. Dense overlapping operands, such as two intersecting spheres, should still go to the fast engine.

Today `prefers_skipping` returns false early when 2·na·nb is at or below `gp::FAST_ENGINE_MIN_WORK`. Otherwise it estimates the literal work as na times the number of distinct planes of b, plus nb times the distinct planes of a, and prefers skipping when that exceeds the threshold. Planes are counted by interning them in a `PlaneIds`, so only planes equal bit for bit count once.

That estimate models each polygon walking past about one node per plane of the other tree. The model holds only where the two solids come near each other. A polygon far from the other solid leaves the tree after a few nodes. So a big operand of many small parts, each on planes of its own, gets a huge count against a small cutter, while the real literal cost stays small. The estimate needs to count only the part of each operand that can reach the other. There is a second problem: bitwise plane identity is too strict. The triangles of one flat face carry planes that differ in their last bits but share a node of the literal tree, so the current count overstates the plane count there too.

The approach is to compute an axis-aligned bounding box for each whole operand. For each operand, I keep only the polygons whose own box overlaps the other operand's box. I count those polygons, and count their distinct planes after rounding normal and w to 1e-6. The work is then a.polygons·b.planes + b.polygons·a.planes, compared against the same threshold. Box overlap is cheap, and it is conservative, which is what a work estimate needs. A finer test, such as walking the actual tree or using per-part boxes, would cost more than the decision it informs. I keep the early return on 2·na·nb, since that bound still holds and spares the box pass on small inputs.

Edge cases need care. A `Box` starts at +INFINITY/−INFINITY, so an empty operand's box meets nothing, and its reach is zero. The overlap test uses <= on both sides, so boxes that only touch still count as meeting. That is right for coplanar contact. The rounded keys could be NaN if a plane is degenerate. To keep sort and unique well defined, I dedupe the bit patterns of the doubles, copied into uint64 arrays, rather than the doubles themselves. −0.0 and 0.0 then differ, which at worst overcounts a plane slightly. I need the headers for min/max, sort, array, nearbyint and memcpy. `PlaneIds` may have no other user in this file afterwards, which I should check. `vertices_of` is what I use to read polygon corners.

The test for the default choice should keep its current cases: the row of fused cylinders against one cylinder, and a cylinder against itself, both staying literal. It should add a 20×20 field of posts cut by a thin, tall cylinder placed among them. Counted whole, that field exceeds 10 million. It must stay literal in both operand orders. The overlapping spheres must still prefer skipping. I should check them at two resolutions, 24 and 64 segments, so that the reach-based estimate does not drop a dense overlap below the threshold.

Pulling the mesh-append loop into a small lambda keeps the new field construction readable alongside the existing row.